Reading the RemoteServicePort from a firebird.conf gives the wrong port when the key appears more than once. Today the last valid setting wins, but the server takes the first and ignores the rest. The port we report, and the one the test installation listens on, must match what the server actually uses.

PortZKonfiguracji walks the lines, strips comments after '#', and lowercases the key. For each remoteserviceport it overwrites a running port with any value from 1 to 65535. A malformed value is skipped, and so is an out-of-range one. So a later line, or a later included file spliced in by KonfiguracjaZDolaczonymi, overrides an earlier one. That is the opposite of the server, which keeps the first setting of a key.

I'll return on the first uncommented remoteserviceport line. A valid port is returned as is. If that first value is empty, longer than five characters, not all digits, or out of range, I return kDomyslnyPortSerwera instead of looking further. The server has already settled on that key, so a later good value shouldn't rescue it. If no such line exists, the default comes back as before.

The header comment needs rewording. The test installation currently puts its own port and security database after Debian's settings, so it has to move them ahead. The tests should pin down several cases:
- With two valid values, the first wins.
- A commented-out first line doesn't count.
- An invalid first value followed by a valid one gives the default.
- In the include cases, the earlier-placed value wins.